When a raw send fails partway, the meshes the pass baked and its carrier triangle must not stay in the model that gets saved. Today that cleanup runs only on a normal return or when the failure is a std::exception. Any other exception skips it and leaves those meshes behind. I want the unused meshes removed on every way out of the send, after the preparation has been undone, so that a later save never carries the pass's leftovers.

In rawSequence, the PreparationUndo, prepareModel and the transfer call sit in a try block. The catch handler takes only const std::exception&; it calls model.removeUnusedMeshes() and rethrows, and a second call follows the block for the normal path. Because PreparationUndo lives inside the try, it is destroyed before either call, so the instances are restored first and the now-unused baked meshes are then swept. The gap is that an exception not derived from std::exception bypasses the handler and escapes with those meshes still in the model. The sweep is also written twice. I could widen the handler to catch (...), but that keeps the duplication. Instead I want a small scope guard whose destructor calls removeUnusedMeshes, which is noexcept, so it adds no new way to fail. I declare it before the PreparationUndo so that it is destroyed after it, which keeps today's order of undo first, sweep second.

The early return when model.instances() is empty still happens before the guard exists, so that case keeps skipping the sweep as it does now. A test should force a failure during the send and check that the model bytes afterwards match those from before the send, with no baked or carrier mesh left. It should also check that a successful send leaves the same bytes. Probably the shared modelBytes helper the tests now include serves that comparison.